The BIOQUIMICA and HABITOS record pages bind their controls to database fields named inside each layout. This repeats the record's field names in every layout file. Field binding for these pages should come from the record section itself, so that layouts only describe appearance and the binding has one source.

Today the BIOQUIMICA constructor builds its layout from bioquimicaLayout(settings) and hands buildPage the result of boundProperties(layout). That helper probably walks the ControlSpecs and reads each spec.field, which the layout sets by hand: GLUCOSA, COLESTEROL and others for the value edits, OTROS for the memo, FECHA for the date. The layout is then doing two jobs, look and data binding, and the field strings repeat knowledge the RecordModel already holds for the "BIOQUIMICA" section. HABITOS follows the same pattern. I want buildPage to get its properties from sectionProperties(model, "BIOQUIMICA"), declared in dated_page_controls.h, and keyed on the same section name PAGINA2 already receives.

With that done, the field argument goes out of value(), and others() and date() stop setting spec.field. HABITOS gets the same switch. The risk is the mapping between controls and model fields. I still need to check how sectionProperties pairs controls with fields, because names like TRIGLICER and HEMOGLOBIN don't match their control names. A test should load a record, edit each BIOQUIMICA control including the date and the memo, and check that each value reaches the expected model field and survives a reload.